Tests that use a datagate which starts but never sends its hello have to wait out the full ready timeout before linehub gives up on it. The hello wait should be shortenable from the environment, the same way the keep-alive and router retry already are, so those tests finish quickly.

The Options() function already reads test overrides from the environment. QN_DATA_KEEPALIVE_MS feeds options.dataConnection.keepAliveMs through EnvironmentMs, and QN_ROUTER_RETRY_MS sets the first reconnect wait. Nothing does the same for dataConnection.readyTimeoutMs. A mute datagate, one that starts but stays silent, is therefore only given up on after the default wait. With keepTrying, the IO side now arms a deadline from readyTimeoutMs and watches for the hello on a timer instead of blocking. So this timeout decides when a mute datagate is terminated, and the keep-alive then tries the next start.

I'll add QN_DATA_HELLO_WAIT_MS with the same EnvironmentMs helper, defaulting to the current readyTimeoutMs so behaviour without the variable stays as it is. It sits next to the keep-alive line. A test should start linehub with a mute datagate and a short hello wait, then check that the datagate is ended and restarted within that window.